When a station's connection to the PostgreSQL server breaks during a write, the update fails and nothing is stored. Today's test even pins that down. We want the write to go through once the connection is made again, without putting the same movement history into the store twice. That means a retry has to recognise a write that was committed just before its answer was lost. Stores that already exist, and station roles created on them earlier, must keep being able to write after they are migrated.

The migration list in this file runs VersionOne through VersionThree, and each entry moves the schema up one step. Retrying a write after a broken connection is easy to add. The risk is a commit whose answer never arrived, so the retry would append a second movement_history row. I will have each station write carry an id it generates itself, probably a UUID from NewWriteId, stored in a new write_id column under a unique index. A retried write then hits its own row instead of duplicating it. I prefer a client-side id to matching on row contents, because two real writes can look identical. The column has to be nullable: older rows and loaded history have no id, and the unique index allows many NULLs. The column-spec code now reads nullability, so an empty field becomes NULL rather than an empty string.

Station roles are granted INSERT column by column, so roles created before this migration cannot write write_id. On PostgreSQL, VersionFour finds every grantee other than current_user that holds INSERT on movement_history.station and grants it INSERT on write_id. SQLite has no roles. A test should recreate a version-3 store, migrate it, and check that an older role's update succeeds with one distinct write_id. The dropped-connection test should now expect success and slot 99.